Importing products from a spreadsheet keeps its own copy of the sheet handling: checking that every expected column is there, reading each row, refusing a row without a product code, turning number cells into numbers and stopping on any cell that is not a number. The INSERT statement also lists its columns by hand, separately from the column table the import already defines. This copy can drift from the other "insert new rows" imports and from that table. Product import should run through the shared path, with the same messages and the same all-or-nothing behaviour as today.

Today ProductImport::importSheet does everything itself. It gathers any sheetColumns() the sheet lacks and fails with the sheet name and the missing names joined by "、". Then it walks every row before writing anything. A blank 商品编号 fails with the sheet row number (index plus 2, since row 1 holds the headers). Blank text becomes a null string and a blank number a null double. Numbers go through numbertext::parse, and a bad one names the row, the column and the text. Only after that does it hand the values to newrowsimport::insert with a fixed Insert string of fourteen fields and :f0 to :f13 placeholders.

The validate-then-insert loop is generic. Only the targets table, the key message and the SQL are specific to products. Keeping the loop here means every import that adds new rows probably carries its own near-identical copy. The hand-typed field list in Insert also has to match targets() by order, and nothing checks that it does. So I will move the loop into newrowsimport as importSheet, driven by a SheetImport. That struct holds the columns (sheet name plus whether the column is a number), the statements, and the message for a row with no key. Product import then just builds that description from targets(). I am not leaving the loop here and only deriving the SQL, because the duplication across imports is the real cost.

I will build the INSERT from targets() as well. The field names joined by ", " go into "INSERT INTO sp (%1) VALUES (%2)", and newrowsimport::marks supplies the placeholders for that count. That way the column list can no longer disagree with the values. I still need to check that marks produces the same placeholder names the shared insert binds. The statements keep What, Exists, and the 0 and 2 passed before. I read 0 as the key's position, which fits 商品编号 being first in targets(), but I should confirm it. Once the loop moves, the numbertext include is no longer needed here.

The shared importSheet has to reproduce the old behaviour exactly. That means the missing-column message and the key check on the key column, using the noKey text "第%1行没有商品编号，整个文件没有导入。" with the sheet row number. It also means the non-number message with row, column and text, and typed nulls for blank cells. Above all, nothing is written if any row is bad. The old code looked up the key by field name; the shared code will probably go by position, so the order of targets() now matters.

Tests should cover a sheet missing a column, a row without a code, a non-numeric number cell, and blank cells landing as NULL. In each failing case the table must stay untouched, and a good sheet must insert every field into the right column.